The bounds that loading enforces on font sizes (2 to 150) and input height (24 to 800) sit privately in the config loader. The menus and other interface code cannot see them. A player can therefore pick a value there that the next load silently resets to its default. The limits should be shared so the interface keeps choices within what loading accepts.

Right now the loader repairs input_height with a literal range of 24 to 800 in its int_settings table. The two font sizes share min_font_size = 2 and max_font_size = 150, which are local constexprs in the same file. Nothing else in the project can reach these numbers. Any interface code that clamps a font size or an input height would have to copy them, and the copies could drift. If a UI step pushes past 150 or below 24, the value saves fine and is then reset to its default on the next load, which looks to the player like the setting was lost.

I'll move the four limits into the character_config header as public constants. I'll point both the input_height row and the local min/max font constants at them, keeping the local names so the repair code that uses them doesn't change. The fallback values (48, 10) stay as they are. The menu code, which is being reworked around the new menu-marks helpers at the same time, still needs a look to make it clamp against these constants. A test should check that loading still rejects 1 and 151 for font size and 23 and 801 for input height, and that the UI never steps outside those bounds.